The settings upload tests carry their own private helper that copies a simulated headset's stored settings document to a temporary file, loads it as a device config and returns the page state. The shared test data already does almost the same thing to produce the state of the canned stored settings. The two copies can drift, and the test file pulls in config and filesystem headers only for this. I want one shared way to turn any settings document into its page state, used by both the upload tests and the existing stored-settings helper, with no change in what the tests check.

The upload test file has a local function, storedOn, that takes a SimulatedHeadset and creates a QTemporaryDir. It writes headset.SettingsDocument() to settings.xml with a QFile, loads that file with DeviceConfig::FromXML, and returns GetUIState(). If the file cannot be opened or written it calls qFatal with "cannot copy the stored settings". If the load fails it calls qFatal with "the stored settings do not load". Four tests compare its result with an expected ConfigUIState: writesWithoutOffer, equalOfferWritesAtOnce, higherOfferUpdatesFirst and failedUpdateWritesNothing. The shared test data has StoredSettingsState, which does the same work for the fixed StoredSettings() document using TempFolder and ConfigTest::WriteFile. The two helpers differ in the document they load, and in how they make the folder and write the file.

So the need is to remove the duplication. I'm turning StoredSettingsState into a general function, SettingsState, that takes a QByteArray document. It writes that document into a TempFolder, loads it and returns its UI state. StoredSettingsState stays as a thin wrapper that calls SettingsState(StoredSettings()), so its existing callers keep working unchanged. The fatal message now says "the settings document does not load", because the input is no longer always the stored settings. I'm declaring SettingsState in the shared header next to StoredSettingsState, and I'm updating the header comment so it describes both functions.

I considered another route: leave storedOn in place and have it take a headset but call the shared code. I don't think that is worth it. It keeps a wrapper whose whole job is to call SettingsDocument() on the headset. It would also tie the shared test data to SimulatedHeadset, and I'd rather not add that dependency. Taking a byte array keeps the shared helper free of any headset type. Each call site becomes SettingsState(headset.SettingsDocument()), which is short and says plainly what is being compared.

Once storedOn is gone, the test file no longer needs config/device_config.h, QDir or QTemporaryDir, so I'm dropping those includes. The remaining code still uses QSignalSpy and QTest, and it probably still reaches ConfigUIState through the test data or fixture headers. I need to check that the test file still compiles once device_config.h is removed. I also need to check that writes(), which stays, does not depend on anything from the removed includes.

There is one behaviour difference to keep in mind. storedOn checked the file write itself and stopped with its own fatal message on failure. The shared path relies on ConfigTest::WriteFile, and I should look at how that function reports a failed write. If it reports nothing, a failed write would probably show up later as a load failure with the new message. That is acceptable for a test helper, but I want to know which it is. Temporary-folder cleanup moves from QTemporaryDir to TempFolder, and both are scoped to the call.

No new test is needed. The four existing comparisons are the check: they must still pass, so the written settings are read back exactly as before. The states compared are stored, editedState() and StoredSettingsState(). In failedUpdateWritesNothing, both sides of the comparison now go through SettingsState. That is fine, because one side parses the headset's document and the other parses the canned one. The test still catches any unwanted write.